The array window redraws everything on every refresh tick: grid, vehicle outline, sensor fields, marks, legend, the mounting check's lines and the Identify highlight. Yet only the objects move from frame to frame. With many sensors and a fast frame rate, this wastes time on the UI thread. The wanted outcome is that repaints cost little when only objects change, while the picture still updates promptly whenever any of those seldom-changing parts change.

Today refreshNow() copies the latest cycles into vehicle points, reads health at most every kHealthPeriodMs, updates the Identify state, and calls update(). The paint then draws every layer from scratch. Most of what it draws only changes on certain events: a new mounting, a seek, zooming or panning, a change to Identify's range or on/off state, a change in which sensors are heard, new legend texts after a health read, and new check texts after a solve.

I plan to keep the static part in a cached QImage, m_background, behind a validity flag. Each paint copies the image and draws the objects on top. Each event that changes something calls backgroundChanged(): setMounting, sourceReset, zoomBy, panBy, setIdentifyMetres, setIdentify, and updateIdentified when the set of identified sensors differs. Resizing and zoomToFit also have to invalidate it, and I still need to check that. Rather than comparing legend and check texts on every tick, which would build strings each frame, I store what the image last showed: the heard bitset, the legend texts and the check texts. I rebuild the legend texts only when health was actually read or the heard set changed. updateHealth therefore moves its throttle inside itself and returns whether it read the rows.

For the checks I need to know when a solve happened. MountCheck gets a solveCount(), and I rebuild checkTexts only when that count moves. m_shownSolve starts at all ones, so the first refresh always picks the texts up. Tests should pin down three things: zoom, seek, a new mounting, or a change to Identify each force a new background; an unchanged legend does not; and a new solve whose text is the same does not.